The first change to a very large list file holds the whole mapped file in memory until the write finishes. One case was a million-message list that kept its 842 MB resident. When replacing, appending, inserting or prepending walks the XML text to find the array, the pages already walked should be let go, so memory stays bounded and a big file does not push out everything else.

Right now `replace` and `append` call `insertionPoint` and `elementRanges` over the file's bytes. When the array is empty or missing, or the file is not known to be ours, the call walks the whole text. `elementRanges` then walks every element to the end. The file is mapped, so every page those walks touch stays resident until the write finishes, and for a huge list that is the whole file. The walkers themselves keep no state behind their cursor, so the pages behind the cursor are only being held by the mapping.

The text helpers now take an optional progress callback that fires every few megabytes. I pass `file.walker()` from the opened file, which probably drops the mapped pages behind the reported offset. Reading in chunks instead would mean rewriting these memchr-based scans, and releasing pages after the walk comes too late. In `append` I have to spell out `headOnly` as false to reach the new parameter. In `replace` the existing `ours` flag stays. The other callers, `insertLocked` and `prependAll`, get the same change. The callback must never change what the walk returns. A test should check that the offsets and ranges are the same with and without the callback, and that the callback fires on a text larger than the interval.